Rendering a page to EPS, WMF or EMF yields nothing usable on this platform. EPS is refused outright with a "not supported on this platform" error. The metafile formats go through the renderer and return success, but nothing is written to the output stream. Callers that ask for vector output should get it: an EPS file for the EPS format and a saved metafile for WMF and EMF. If that output cannot be written, the failure should come back as error text.

Today `RenderPage` returns early for `FormatEPS` with a "not supported on this platform" message. `TargetFor` has no EPS case, so EPS would fall through to the bitmap target. WMF and EMF map to metafile targets, and the renderer now records those, along with EPS. The page tree never takes the result, though. After `renderer.RenderPage()` it only writes bitmaps (`WritesBitmap`), so a metafile request ends with an empty stream. The renderer now keeps the recording in `Metafile()` and the EPS text in `EPSOutput()`. My side is to map `FormatEPS` to `TPDFRenderer::TargetEPS`, drop the early refusal, and write those results into `Stream` before the bitmap path.

For EPS I write the string with `Stream.WriteString`. For WMF and EMF I call `SaveToStream` on the metafile. Saving can throw, so I catch `Exception`, set a "Rendering exception: The image could not be written:" text and return false. Otherwise I return true with whatever `renderer.ErrorText()` holds. A failed render leaves the metafile empty, and I still save it, which matches how the bitmap path returns true with the error text. I keep these formats out of the bitmap branch so nothing is encoded twice. A test should check that an EPS render puts non-empty PostScript into the stream and that WMF and EMF produce a saved metafile. It should also cover an oversized page, which should give the error text.